Several dialogs each define their own copy of the same white, left-aligned Arial 9.75 text style for title bars and prompts, under different names. The styles can drift apart and must be edited in many places. They should all share one definition so dialog text looks the same everywhere.

This file's kStep2 layout defines a local kTitleLook, which is Arial 9.75, not bold or italic, white on transparent, left aligned, no border. It uses that look only for the "Edit Step" caption on the lblTop bar. The same values appear in other dialog files as kTitleLook, kWhiteTextLook and kBarTextLook. Each anonymous namespace keeps its own copy, so nothing keeps them in step. I intend to use one shared kDialogTextLook, probably declared in a common header next to kButtonLook and kBarGrey. That header still needs a check. Then I delete the local copies.

I keep kFieldLook local because it is specific to this dialog. Deleting kTitleLook here does not affect any other file, since each duplicate lives in its own anonymous namespace. A test should confirm that the Label9 caption still renders white, left aligned, at 9.75pt on the grey bar.